Screens that must send one request at a time, such as login, registration, the order and follow buttons, the member check and saving in the editor cell, track this with their own flags and time-out timers. A timer can run out before the reply arrives, so the screen may accept a second tap while the first request is still open. A late reply then reaches whichever screen is the delegate at that moment. Screens need a reliable signal from the client that says which request a reply answers and when each request is fully over. A redirect should also count as a failure and never be followed.

Today the client sends each reply, unchanged, to whatever object is the delegate when the reply arrives. A network failure becomes a tip, or selectedFoundListFailure for the two home requests, and nothing is retried. The client gives each request no identity and never reports that a request has ended. So every screen guesses. The login view keeps m_pending with an m_pendingGuard timer, the order screen keeps m_orderPending and m_followPending with their own timers, and the member gate keeps m_checking with a check timer. If a timer fires first, "pending" turns false while the request is still open.

I want to keep the delegate routing exactly as it is and add bookkeeping alongside it. Each request that actually goes out gets the next number, starting at 1. lastRequestId returns the last one sent, and 0 means none yet. A request refused for lack of an access token gets no number, so it never produces an end to wait for. While a reply or failure is being handled, currentRequestId names the request it answers and is 0 at all other times. After the reply is delivered or dropped, or after the failure is shown, the client emits requestEnded with that number. A callback may itself send a new request. In that case lastRequestId moves on, but currentRequestId has to keep naming the reply being handled. On top of this, a small helper object replaces the bool-and-timer pairs in the login, registration, order, member gate and PID editor screens. The network manager is also set to ManualRedirectPolicy, so a redirect arrives as a failure.

Tests should check that the numbers increase in send order and that a refused request does not use one. They should check that currentRequestId matches the request inside its callback and is 0 outside. Each request should emit requestEnded exactly once, after its callback or failure tip. A redirect reply should take the failure path.